When the program crashes or is killed, every unsaved change in open documents is lost. The program should keep copies of documents with unsaved changes and, at the next start, offer to bring them back. Restored documents should come back modified, under their old names, and still untitled if they had no name.

CMainApp owns the document manager, the UI, the frame, the analyser and the help window, but nothing keeps unsaved work anywhere outside memory. I'll add a CrashRecovery object that CMainApp owns as a unique_ptr. InitInstance creates it from m_documents and m_ui after the frame is set up. After showMaximized it offers any abandoned copies. If something was restored, the start dialog is skipped, just as it is when a file is given on the command line. I forward-declare the class in the header and expose Recovery() as a raw pointer that stays null until InitInstance creates it. The destructor resets it after the frame.

To work, recovery has to hear about document changes. DocumentManager holds only one change listener, and something probably already uses it, so I'll turn that into a list with AddChangeListener. Removal is reported with a null document. DocumentManager also needs OpenUnsavedCopy. It reads a copy as modified, under the old path name. If the document was untitled, it becomes a new document holding the copy's records, so Save still asks for a name. Tests must redirect XDG_STATE_HOME into their temporary folder so copies don't leak between runs. A test should check that an untitled document is restored as untitled and modified.